When the host program moves a file out of Z: (the Linux tree) into its sandbox, such as the font beside the payload, the original should stay where it is. Z: and whatever a link leads to outside may be read but never changed, yet a cross-volume move currently removes the source.

With MOVEFILE_COPY_ALLOWED, MoveFileExW copies the source to the destination and then calls unlink on the source. If the unlink fails, it removes the copy and fails with the mapped errno. For the font in Z:, the unlink goes through on the real filesystem, so the move succeeds but deletes a file outside the sandbox. The test NothingOutsideTheSandboxChanges only checks that the font arrives in the scratch directory, so it does not catch the deletion. Windows handles a move off a read-only disk by copying and leaving the original in place, and that is the behaviour I want here.

So after the copy I delete the source only when MayWrite(from) allows it, and otherwise return TRUE with the original untouched. I could instead fail the move when the source is not writable, but then the font could not be moved into the sandbox at all. One side effect is that an unlink failure on a writable source is no longer reported, and the move still counts as done. The test should add a check that the font still exists in the outside directory after the move.